In the spreadsheet export of the stock balance report (balancete), the product code and the product name end up in the same cell. The code is right-aligned and ends near where the name starts, so the two items share a column. At the same time, the quantities and money values arrive as text with commas, not as numbers. The goal is for each printed number to be its own numeric cell under its caption, and for the code and the name to be separate cells. Then the sheet can be read and summed column by column.

Today `Colunas` gathers the anchor of every non-empty text item across the whole report and sorts them. It starts a new column start whenever an anchor is more than `toleranciaColuna` (2.0) past the previous start. `coluna` does an upper_bound on those starts to place an item. Alignment plays no part in this. A right-aligned code whose anchor is its right edge and a left-aligned name whose anchor is its left edge can fall within 2 units of each other. When they do, they merge into one start, and both items land in the same cell of the row.

My fix is to tag each anchor with whether the item is right-aligned, taken from `alinhamento & Qt::AlignRight`. I keep a separate "last start" per kind, so merging only happens among anchors of the same kind. `FInicios` becomes a list of (position, right-aligned) pairs. To place an item, `coluna` walks the starts up to the item's anchor plus the small epsilon and picks the last start of the same kind, falling back to 0. I considered just shrinking the tolerance, but that is fragile. Close anchors of opposite alignment are exactly the case a distance rule can't tell apart, while alignment separates them directly. The linear scan replaces upper_bound because the starts of one kind are no longer contiguous. Report column counts are small, so the cost doesn't matter. Starts still come out sorted by position, since I push them in sorted order. One edge case: centered items count as left-aligned. The anchors' initial "last" value is -1e9, so the first anchor of each kind always opens a start.

The number side lives elsewhere. `Banda` gains a way to set a label's text together with a value and mask, and the layout copies the value into the page item. The balance form then uses this for its quantities and totals, so the XLSX writer, which already checks `numerico`, can write real numbers.

The test should check that every quantity, cost and total is a numeric cell matching the expected double, including negatives like -47.85 and the grand total 7.55. It should also check that the code "000001" has its own cell and that the PRODUTO column holds exactly one cell in that row.